Opening a track archive again can be refused as too large even though the volume would have room once the earlier import's files are cleared out. The free space should count what that earlier import frees, and tests need a way to imitate a small volume that can fill up.

Today `volume_space` always asks the real file system. It turns the path into a native one, and when that path does not exist yet it walks up to the nearest existing parent folder, giving up if none can be measured. In the import code the free-space check sits in `select_entries`, before `empty_folder`, so the earlier import's files still count as used. The fix there is to measure after emptying the folder. To pin that down in a test I need a volume whose free space really changes as the import folder fills and empties. A loop-mounted or otherwise real small file system is not something a unit test can count on. So I am giving `volume_space` an override, the same way the cards already have `cards_for_tests` behind a mutex: a mutex-guarded `std::function` that, when it is set, answers instead of the file system. An empty function goes back to the real measurement.

The override takes the same path argument and returns an optional, so it can also say "cannot measure". The header also needs `<functional>`. `os::get_free_space` probably reaches `volume_space`, which still needs a look. The test fills the import folder with one import and then fakes a volume holding only that folder. With a capacity of one and a half times the needed bytes it must open, and with one byte less than needed it must be refused as too large.